Every instrument's effect state carries the reverb's delay lines inline, about 100 KB of zero-initialised floats. Instruments that never use reverb still pay to zero and keep that memory resident. An unused reverb should cost no time and no resident memory.

Today ReverbState holds its 24 comb and allpass lines as one inline float array sized by reverb_tuning::totalLineLength(), with a default zero initialiser. Every construction of an effect state therefore writes the full ~100 KB, even when the reverb never runs. The flanger has the same problem, and I'm giving it the same treatment. I want the lines to come from allocatePages instead: whole pages straight from the system, already zero, that cost nothing until first written. Dropping the initialiser on the inline array isn't enough, because the reverb reads zeroed lines as its starting history.

So lines becomes a pointer to kLineLength floats. The constructor allocates it and the destructor calls releasePages with the same size. Copying is deleted, since a shallow pointer copy would release twice. allocatePages can return null, which probably needs a look at how callers cope. Code that range-iterates over lines, such as the tests, must wrap it in std::span with kLineLength. Tests should still see the stored lines written after processing and free of bad values.